On the spectrum view the frequency axis' title is centred on the bottom axis, and its line sits a few pixels above the legend's. At some editor widths, roughly 830 to 1500 pixels wide, the centred title overlaps the legend's columns and reads as the legend's heading. The title should move sideways just far enough to clear the legend, without leaving its axis. It should stay centred when nothing is in the way, or when there is no room on either side. Vertical axes, whose titles run along their length, should not change.

The horizontal Axis centres its title along its width and paints it in a fixed row. The Axis has no way of knowing that its owner draws something else just above that row. So the problem is not inside the axis. The owner, the editor holding the legend, needs a way to tell the axis which horizontal span to keep the title out of. I'll give Axis a plain public titleKeepOut range in the axis' own coordinates. The owner converts the legend block into that range whenever it lays out. I prefer this to having the editor nudge the title itself, because only the axis knows the title's measured width and the axis' extent. I also prefer it to a fixed offset, which would be wrong at other widths.

The placement rule decides the behaviour. With an empty span, or a span that does not touch the centred title, the title stays exactly centred. Otherwise I try two positions: ending where the span starts, and starting where the span ends. A position is kept only if the whole title still fits inside the axis. If both fit, I take the one that moves the title less from centre. With a 600-wide axis, a span of 250 to 330 sends the title after it, a span of 290 to 500 sends it before, and a span of 20 to 310 leaves room only after. If neither position fits, as with 20 to 590, I fall back to centred rather than pushing text off the axis. Width and vertical position never change. A vertical axis ignores the span entirely.

Painting must use the same rectangle that getTitleBounds returns, so the title is drawn where the bounds say. The editor's layout also has to set the span from the legend, probably with a few pixels of padding. The editor-level test expands the legend's range by 4 when checking the title clears it.

The axis test should pin down each case above. In every case it should check that width and Y are unchanged, and that the title does not intersect the span whenever it moves. It should paint once to confirm that light pixels fall inside the title box and none fall in the span. It should also check that a vertical axis returns the same tall bounds whether a span is set or not. The editor test sweeps widths from 716 to 2000 and requires the title to clear the legend and stay within its axis. At 716 and at 1600 and above, the title must remain centred.